Several places decode a legacy numeric NBT value (a Byte, Short or Int widened to a 32-bit integer) with their own private copies, and they disagree: one item-id lookup ignores Byte ids. Tag readers should accept the same integer tag types everywhere, so legacy item ids and Damage values convert consistently.

In this file a file-local `whole_number(const Tag*)` returns a Byte, Short or Int as `int32_t`, or nothing for a null pointer or any other tag type. `numeric_id` uses it before falling back to a string id and rejects values below 0 or above `UINT16_MAX`. `flatten_item` uses it for "Damage", defaulting to 0. Another file has a near-identical `whole_number` keyed by name, and its `item_id` checks only Int and Short, so a Byte id falls through. Rather than copy a third version or fix that one in place, I'll put one member on `Tag` that widens Byte, Short or Int and returns nothing otherwise, and have every caller use it.

The pointer form goes away, so null checks move to the callers: `flatten_item` checks the Damage tag itself and still uses 0 when it is absent or not an integer type. Check order does not matter because a tag holds only one type. The other file's `item_id` will then accept a Byte id, but only when it is positive. I'll also move the duplicated property-character check into one shared function. Tests should cover a Byte-typed item id, Damage stored as Byte, Short or Int, a missing Damage, and out-of-range numeric ids.